When a socket is paused, or moved to another thread with DetachThread and AttachThread, a connect result or an OnDataSent notification that was due can go missing. Queued data may then wait forever. Pause/Resume and thread moves should lose no notification, and the header should document that users can rely on this.

Today the header only says Pause and Resume suspend and restore notifications, and AttachThread/DetachThread carry no comment at all. RestartSending's explanation rests on a claim: an FD_WRITE that arrived while paused was ignored, or one was purged when the old window was dropped, and re-registering does not repeat it, so RestartSending posts one itself. That covers sending, but nothing is said about a finished connect, a delayed close or a look-up answer that fell into the gap. I want those owed notifications remembered and delivered by DeliverOwedNotifications after Resume or from the new thread's window. RestartSending then only covers a narrower case: PutDataInSendBuffer queued data while notifications were off and never tried a send, so no FD_WRITE is coming. It should run only when no FD_WRITE is owed, otherwise OnDataSent could fire twice.

The public comments should promise that Pause loses nothing, meaning data, a close, a connect result and OnDataSent all come after Resume. They should also say which side of a thread move each call belongs to. The platform notes need correcting too: a socket that was accepted, or connected by a blocking connect, gets its single FD_WRITE on registration. Tests should pause across a connect, resume, and see OnSessionConnected exactly once. They should also move a socket between threads with data queued and see OnDataSent exactly once, and check that a close pending during the move still arrives.